Loading a report template refuses any page whose paper has a side of 0 or less. It fails with "Page … has a paper of …", even when the page's paper code names a standard paper whose size is already known. Templates that leave the sides empty or negative, probably because the code alone was meant to decide, become unloadable for no good reason.

Such pages should load instead. A listed paper code should take the size from the paper list. A custom paper should end up with a size a printer can accept. Truly oversized papers must still be refused with the message naming the page.

Today the page loader treats a non-positive paper side the same as an absurdly large one. The existing test feeds three size pairs through a page record with paper code 9: 10000000 by 2970, 2100 by 0, and -1 by -1. It expects all three to throw EKSReportError containing "Page \"Huge\" has a paper of". The test's record builder always writes 9 as the paper code, so only listed papers are ever tried.

Zero and negative sides are not really corrupt data in the same sense as a ten-kilometre page. For a listed code the sides are redundant, because the paper list already knows the dimensions. Refusing the whole template over them is too strict. Huge sides are different. They would reach the printer as a request it cannot honour, so they must stay an error, and that applies to custom papers as well as listed ones.

I will make the loader resolve non-positive sides rather than reject them. When the code is in the paper list, both sides come from the list entry. For code 9 that must give 2100 by 2970. When the code is the custom one (kCustomPaperSize in the tests), there is no list entry to consult. In that case the loader should pick a fallback that lies between 1 and kMaxPaperLength. I will not pin the exact fallback in the test, only the bounds, so the choice can be tuned later. Another option is to fill in only the bad side and keep the good one. But a listed code with one bad side is more consistently described by the list, so I take both sides from it. The range check for oversized sides still runs after this resolution. That way a custom paper of 2100 by 200000000 is refused just like a listed paper of 10000000 by 2970.

Edge cases include one side zero with the other valid, both sides negative, and the same two shapes under the custom code. The error path needs the custom case as well, so the oversized check cannot be skipped when there is no list entry. The test helper reportPageRecord needs a paper code parameter. Its default is 9, so every other caller keeps writing the same bytes.

The test splits into two loops. The first checks that the two oversized cases, one listed and one custom, still throw with the page name. The second loads the four non-positive cases under the page name "Page" and reads back PageWidth and PageHeight. For code 9 they must equal 2100 and 2970. For every case both sides must be at least 1 and at most kMaxPaperLength. The test comment should say that small sides are now resolved rather than refused.